The station's handling of the two mouse families is duplicated. Each link carries its own chunked read and write loop, its own progress hook and its own record of the last transfer error. Verify knows the KVQM31X status protocol directly: it classifies the mouse's status reply and sends the closing commands itself. Every new family or fix therefore has to be made several times. I want verify and programming to drive any family through one common link, with each family supplying only what really differs. Today's behaviour must be kept: failed chunks still fail the whole transfer, and the status checks still give the same verdicts.

Today the 31x link derives from the plain memory link and writes its own ReadMemory and WriteMemory. ReadMemory fills the destination with 0xFF and sends CmdReadSetup with address and length low byte first. For each chunk it calls ChunkStarting, reads into a private chunk_ buffer, copies ChunkLength bytes, stops with false at the first undelivered chunk, and calls Idle. WriteMemory does the same in the other direction. The 42xx link repeats this loop almost line for line. The differences are the byte order (high byte first), a dataHandle_ check before the setup, and no Idle between chunks. Both links also keep their own progress_ reference and lastTransferError_ string. Verify goes further: VerifyKvqm31x calls a free MatchImageToMouse on the 31x link, switches on the result, and calls SendClosingCommands itself.

The root problem is that the family-specific parts are mixed into generic code. For the 31x family those parts are the setup framing, how one chunk moves, the status classification and the closing commands. I will move the shared parts into a common base class. It will own the chunk loop, the progress reference and the kept transfer error. The 31x link then supplies BeginRead and BeginWrite, which stay low byte first, plus ReadChunk into a caller-supplied buffer, WriteChunk, and a ChunkPlaced hook that gives the window its Idle turn between chunks. Set and Get report failures through KeepTransferError instead of writing to a member. ReadChunk stops pre-filling a private buffer. The base loop must keep the old contract: 0xFF in undelivered space, and false at the first missing chunk, so a verify or a saved file never passes on bytes the mouse did not send. I need to confirm the base really does that.

I could keep a free classification function and give it an overload per family. That would still leave verify branching on family. Making identification a virtual on the link lets verify take any link. So the link gains three members. Identify sends CmdBegin and CmdStatus and returns NoAnswer if either fails. It reports Mismatch when the chip code in frame_[3] is not 0x35, 0x75 or 0xFD, or when the loaded type name differs from Type.name. It reports Unmarked when frame_[1] is not 0xAA, NotReady when bit 0x04 of frame_[2] is clear, and Match otherwise. EndSession sends CmdFinish and then CmdEnd. NoVerdictReason explains a reply whose frame_[7] says done but which carried no verdict, and otherwise falls back to NoAnswerReason. These checks probably mirror what the identity helper did, and I will check them against it so the order of the checks does not shift.

Edge cases. A chip mismatch outranks a missing marker. If the status command itself fails, the result is NoAnswer, not Mismatch. The old verify sent closing commands only on NotReady, so the generic verify has to keep that when it calls EndSession. Copy construction was deleted explicitly here. The base class probably does this now, and I need to confirm it.

Other things have to change with this. The header switches to the new base and adds OpenMouse, DeviceHandle and the overrides. The 42xx link needs the same treatment and keeps its high-byte-first order. Verify becomes a generic CompareInBlocks over the base link. A MakeKvqm31xLink factory lets the station hold a link without knowing its family. The old identity helper may then be removable.

Tests should drive a fake HID platform through Identify and cover every outcome in its order: failure on the first and on the second command, unknown chip, wrong type name, unmarked reply, ready bit clear, and a clean match. They should also check that read and write setups encode low byte first. A chunk that fails mid-read must return false and leave 0xFF in the destination. Idle must run between chunks, a failed feature transfer must leave its error text available, and EndSession must send finish and then end.